Each feature's setup code adds its items to the main window's menus by looking up the menu bar menus and their pop-up twins with findChild and an object-name string. It then loops over the pair by hand. When a name is mistyped or a menu was never made, the items silently fail to appear. The same insertion logic, such as "before the separator above 終了" or "at the front of both twins", is also written out again in each place. The menus built at startup should be reachable directly. Adding items to both twins should be a single call that behaves consistently. A missing menu should be reported as a program error instead of being passed over.

Today BuildMenus returns nothing, so the menus it makes are known only by object name. The command builders reach them with findChild, for example "Medit1"/"Medit2", "Msakujo"/"Msakujo2", "Mfile1"/"Mfile2", "Mhyoji"/"Mhyoji1" and "Mshortcut". Each builder then writes its own loop over the main menu and its pop-up twin, skipping silently if either lookup fails. InsertMenuItems only handles one menu at a time and takes a popup flag, so every caller repeats the pairing. The file-menu case is the fragile one. It computes indexOf(exit) - 1 and clamps it to zero, so if the exit action is missing the items quietly land at the top of the menu.

My plan is for BuildMenus to return a TMenus value, kept in menus_ and exposed read-only through Menus(). It holds a main/popup pair for each menu plus the shortcut list. InsertMenuItems gives way to InsertTwins, which takes the pair and fills both in one pass. It has one overload with explicit anchors (std::array<QAction*, 2>) and one taking TMenuEnd::Front or Back. BeforeExit finds the separator before Mexit1 and Mexit2 and asserts that the separator is really there. AddShortcuts puts entries at the top of the shortcut list in the order given. MenuItemSpec gains popupCaption for twins whose text differs. I considered keeping findChild and only adding asserts, but that still ties every builder to name strings and leaves the pairing loop copied around. Holding typed pointers makes a missing menu visible at the call site.

Edge cases. A null twin must trip Q_ASSERT in debug builds; release builds should warn and add nothing, not crash. Front insertion uses actions().value(0), which is null for an empty menu, so insertAction appends, and that is fine. The separators that used to be added by hand with insertSeparator now become empty specs in the tables. Order matters: the delete item comes before its separator, and the save item comes after one. The view builder still needs a per-twin loop afterwards to put the icon-mode items into QActionGroups, so it has to look them up after insertion.

Every builder that calls findChild on menus (edit, browser and probably others) has to move to menus_. The constructor must store BuildMenus' result before any builder runs. A test should check that both twins get identical items in the same order with the right names (popupName for the twin). It should check that the save item sits just above the separator before 終了 in both file menus, and that shortcuts added together keep their given order at the top.